The data log tests repeat themselves: several cases check behaviour that other cases at the pure-logic, timer or bus level already pin down, and the bus ones pump the event loop through real waits. I want the suite trimmed to one check per behaviour so it runs leaner and is easier to maintain.

In the bus suite, SilentChamberStillGetsItsRecordsWithTheLastValues waits up to 10000 ms for Timer6 to stop, then silences chamber 1 and waits for a log tick to show that the last accepted values repeat. That is the same rule SameRecordRepeatsWhileNoPollRebuildsIt checks directly, without the simulated bus, so I drop the bus copy rather than speeding it up. The same reasoning covers the timer suite's WithoutPollsTheLastTextIsAppendedAtEveryTick. NothingIsAppendedWhileTheBoxIsUnticked matches HeaderStillComesAfterUntickingButNoRecordFollows, which checks the same 154-byte file. PlaceholderNameFailsAtEveryTickAndTimersGoOn and StepsOutOfOrderFailInsteadOfCrashing are probably covered by other error tests, which I should confirm first.

Some checks move rather than vanish. WritesNoByteOrderMark is implied once TakesOneByteACharacterInWindows1251 asserts the 152-character header converts to 152 bytes. From the title test I keep only the size and six semicolons, as asserts at the top of that code-page test. While there, I fix DescriptorsOn's range-for over a temporary list by binding it to a const local first.